When I pick a font through Options > Font, the editor no longer wraps at 72 columns. A run of one character breaks somewhere other than after 72, both in windows already open and in windows opened afterwards. It also differs from what the same stored font gives at the next start. Lines should wrap at exactly 72 columns for any font chosen in the dialog, whether sized in points or pixels, bold or not.

Today fontFromLogFont rebuilds the stored font and, when the description carries a width, pads or narrows the advance with absolute letter spacing. It measures a run of ten 'x' and sets letter spacing to the stored width minus the average advance. That path runs only for fonts read back from settings. FrameCommands::chooseFont hands the dialog's font straight to setReaderFont. That font is sized in points, so its cell is probably a fractional pixel width. The editor's 72-column width and the per-character advance then disagree, and a line of 'x' wraps at the wrong count. The same font after a restart is a different font again.

I'd rather not patch letter spacing in a second place. I'll route both paths through one cellFont helper: it gives whole pixel sizes, and its advance matches characterCell. fontFromLogFont passes the stored width, clamped at zero, and chooseFont passes the dialog's choice. Applying it to a font that is already a cell font should change nothing. The write-window test chooses a point font, a bold point font and a pixel-sized font. For each, it checks that 200 'x' show as lines of 72, 72 and 56, in a window opened before the change and in one opened after it. A separate test pins whole pixel sizes and identical cells after a LogFont round trip.